The C++ sources don't match the formatting rules the project now wants. Includes are out of order, short functions span several lines, and long lambdas and signatures wrap inconsistently. Reformat the benchmark and the rest of the code so they follow one consistent style, with no change in behaviour.

In the GridBench setup, the OnColorCell lambda wraps its parameter list one way, and paint() is a one-statement body spread over four lines. Other files have the same inconsistencies: a QToolBar include sorted after QStyle and before QTimer, tiny helpers like keys and toQColor written in multi-line form, constructor initializer lists broken across lines, and case labels on separate lines. A formatter run with the intended settings resolves all of this. Those settings allow short functions and case labels on a single line, sort includes, and use a longer column limit. Running the formatter beats hand-editing, because it gives the same result everywhere and can be checked mechanically.

The work changes only whitespace and the order of includes. The OnColorCell lambda keeps its parameters and still forwards them to display.colorCell, and paint() still renders the viewport into image. The same reformatting applies across the whole tree, including the grid header, the grid implementation and the main form. It needs no new test. The existing build and benchmark should behave exactly as before, and a formatter check should report nothing left to change.